The class registry built after Init should hold exactly what entering every entry of every record's class list would leave, record by record in the table's order. Each class should stay where it first came and be spelled as it was last entered, even when a record names a class on several Level lines with different casing. Today nothing pins this down. The registry feeds class lookups, so its order and spellings need to be dependable.

GatherClasses walks every record in the table's order and enters each class into the registry. It enters a shared copy only the first time it comes, or when another spelling of the same name came in between, because the registry keeps the last spelling. The record side is changing: ClassSpell now builds its class list when the parse ends, with respellings recorded per Level line, and GatherClasses reads NamedClassCount/NamedClass instead of GetCharClassCount/GetCharClass. That shortcut could drift from what the per-record class list implies. So I want a test that rebuilds the expected registry the slow way. For each record it inserts every GetCharClass(i) into a CaseDict in turn, then compares the keys with classes().

The data has to cover several cases. One record respells a class on a later line ("clr" then "CLR"). Another record respells classes named earlier in the table ("wiz", "Clr"). A class is repeated in new casing and then in the old casing ("DRD" then "Drd"). A record has a Level line with no class ("see text"). Another uses the "Lvl:" form. Besides the computed comparison, I also pin the literal expected list, so a mistake that hits both sides at once is still caught.